The PWX export writes sample channels that the workout never recorded. A ride with no heart-rate strap still gets an hr line of 0 in every sample, and the same goes for speed, cadence, distance, altitude and temperature. Other tools read those zeros as real readings. I want each channel written only when the workout holds a reading for it, and then in every sample, zeros included. Importers now keep only samples that carry a reading, so an all-zero opening sample still has to come through a round trip.

Today the sample writer puts out the speed, distance, altitude and temperature lines even when no sample in the workout has a real value for them. NumbersThatAreNotFiniteAreWrittenAsZero depends on this. Its first sample holds only NaN and infinities apart from a longitude of 7.4, and its second only power, yet it expects the first sample's lines written as 0. That leaves files full of zero channels. Our own reader now stores only samples with a reading, and an element counts as a reading even when its value is 0. So two things follow. A channel should appear only if the workout has it, and where it does appear it must appear in every sample, or a leading all-zero sample would be dropped on import.

The rule I want is decided per workout. Before writing any sample, I scan the samples once and note which channels have a reading anywhere. Each sample then writes exactly those channels, formatted as now. I prefer this to deciding per sample by skipping zero values: that would leave the all-zero first sample with nothing but its offset, and a reader would drop it. For each channel, a "reading" has to match what the reader treats as absent. A heart rate of 1, a speed of 0.001, an altitude of -1 and a temperature of 0.01 all count. A cadence of 255 counts as well. A NaN temperature does not, since it is written as 0 and carries no reading either. Position needs its own handling. If the only thing a workout has is a latitude, the second sample would carry a reading and the first would not. So having a position should also turn on the dist channel, and the first sample then keeps its place.

The not-finite test has to change with this. Its second sample now has to hold speed, distance, altitude and temperature, so those channels exist and the first sample's zeroed lines still get written. The intent stays the same: non-finite numbers come out as 0.

The new test builds two samples. The first is all zero; the second sets one field per case. For each case it checks the first sample's exact text, which is the offset line plus the one expected channel line at 0, or the offset alone when nothing is set. It also counts the channel's lines across both samples and expects two. The empty case and the NaN temperature case must produce no channel line at all. The latitude case must produce dist and not some other channel.